The draw-list test source doesn't match the formatting style we want across the codebase, and neighbouring tests and headers are in the same state. It uses two-space indentation, puts the opening brace of test bodies and member functions on the same line, and leaves a couple of assertions running past the usual line width. That makes the code harder to read next to reformatted files and clutters later reviews with whitespace noise. I'd like this file brought into the agreed style: four-space indentation, function braces on their own line, consistent trailing-comment spacing, long lines wrapped. Behaviour and test coverage must stay exactly as they are.

Right now the test file is consistently formatted, just in the other style. Test bodies and the `Scene` fixture's members are indented by two spaces. Every `TEST` and `TEST_F` opens its brace on the signature line, and so does the fixture's `draw()` helper. Trailing comments such as "top: first stop" and "flipped" sit two spaces after the code, and the closing namespace comments do the same. One assertion in `ScrollPanesClipAndOffsetTheirContent`, the nested-clip check on `inner.x`, `inner.width` and `inner.height`, runs just past a hundred columns on a single line.

The target style is four-space indentation. Braces for function and test bodies go on their own line. Braces for structs and classes, such as `struct Scene : ::testing::Test {`, stay on the declaration line. Trailing comments get a single space before the `//`. Lines over the limit wrap, with continuation arguments aligned under the first argument after the macro's opening parenthesis. The header and the other test files being reformatted the same way show the rest of the convention: access specifiers flush with the class keyword, short template heads joined to the declaration, and long parameter lists wrapped and aligned. I'm applying the same rules here so the sweep ends up uniform.

I could touch only the lines that look worst, but a half-converted file is worse than either style. So I'm reformatting the whole file in one pass with nothing else in it. That keeps history readable: anyone tracing a line later lands on a change they know is purely cosmetic and can skip past it. I'm deliberately not tidying test names, reordering assertions or merging tests while I'm in here. That would mix a semantic change into a whitespace-only one.

The risk is small but real: changing a token while moving whitespace around. The `EXPECT_EQ` calls that compare brace-initialised vectors rely on the extra parentheses around each `std::vector<...>{...}` argument. Without them the preprocessor would split on the commas inside the braces. When I wrap the long clip assertion, those parentheses have to survive intact, with the break falling only between the two macro arguments. Comment text must stay the same word for word, including "half opacity, half intensity, rounded" and "the start-up logo before it fades in". The closing `} // namespace` and `} // namespace lumo` only change in spacing. Literal values such as `0xFF804020u`, `64.0f / 512.0f` and `10 - 150` have to stay byte-for-byte identical.

Nothing else needs to change for this file. No declarations move, the fixture keeps `root`, `list`, `SetUp` and `draw()` with the same behaviour, and `kRedToBlue` is untouched. The other files in the sweep get the same treatment independently. None of them depends on this one's layout.

No new test is called for, because the point is that behaviour doesn't move. What pins that down is the existing suite itself. The same five tests should build and pass with identical names and expectations: `BuildingKeepsTheStopsCopyingReversesThemAndToneScales`, `FillBordersGradientAndStateStyles`, `LabelGlyphsIconAndInheritedOpacityAndIntensity`, `TheLogoDrawsFromTheLogoImageAndASliderItsKnobAtTheValue` and `ScrollPanesClipAndOffsetTheirContent`. As a further check, I'll compare the file before and after with whitespace ignored and confirm the token streams match.